A function whose frame base is DW_OP_call_frame_cfa loses that frame base when its body contains a nested subprogram declaration, such as "extern void ext(void);". Locals that follow the declaration should still resolve against the enclosing function's call-frame rows.

Today, ProcessEntry clears frame_base_is_cfa, function_low_pc_read and cfa_row_count for every entry tagged as a subprogram. That includes a declaration nested in a function body, which has no DW_AT_frame_base and no low_pc of its own. So once "ext" is read inside f, the CFA rows built for f are gone. Any later local, like f_list, whose location is a list to be read against the frame base then has nothing to use.

I considered skipping entries that carry DW_AT_declaration. Keying on the frame base attribute itself is more general, because the real question is whether the entry has a frame base of its own. So I will record when DW_AT_frame_base is read in SubprogramRules and also reset that flag in ResetSymbolSlots. ResolveCallFrameBase, which probably runs once a subprogram's attributes are done, will leave the scope untouched when no frame base was read. Only when one was read will it clear cfa_row_count and rebuild the rows. ProcessEntry stops clearing the row count itself.

In the location-list test, a childless declaration entry goes in f between f_single and f_list. f_list should still come out relative to f's CFA-based frame base.